The test over the data folder is brittle and leaves gaps. It pins the number of listed files to exactly 93. Adding a file means editing that number, and a BMP dropped into the folder without being listed goes unnoticed. It also decides which result codes may hand over a partial image, and it never compares a partial image's pixels. Now that the reader is meant to take RLE8, top-down rows and the longer Windows headers, and the folder gains files from common programs, every BMP there should be listed and checked. The truncation test should also cover the RLE and top-down cases.

Today EveryListedFileGivesItsCodeAndPixels loops over test_files::listedFiles() and checks each file's result code. It compares pixels only when the read returns kBMPOk and the list gives a description. It expects no image for any code other than kBMPOk and kBMPBadPixels. It then requires the list to hold 93 entries. So the rule about which failures hand over an image is built into the test, partial images are never compared, and the count says nothing about which files sit in the folder.

I want the folder itself to be the reference. I walk LIKENESS_TEST_DATA recursively, collect every path with a ".bmp" extension into a std::set, and erase each listed path as I read it. Whatever remains is unlisted, and the test names the first one. That replaces the count and catches a forgotten file directly. The extension check is exact, so a file ending in ".BMP" would not be collected. The erase only works if the list's paths are the same strings the directory iterator produces. That depends on how dataPath builds them, which still needs a look. Dereferencing unlisted.begin() in the failure message is fine because gtest evaluates the streamed message only when the check fails.

For images I move the knowledge into the list. An image must come back exactly when the code is kBMPOk or the list gives pixels for the file. When an image comes back and the list gives a description other than "*", the pixels must match it, partial ones included. "*" appears to mark a file whose image must come back but whose pixels the list does not pin, which probably suits the large files from common programs. Comparing partial images is only deterministic because createImage now zero-fills its buffer, so bytes the reader never reached are defined.

The cut-file test gains crafted/rle-escapes.bmp and crafted/top-down.bmp. Both have a 40-byte header and 256 four-byte palette entries, so their rows start at 14 + 40 + 1024. A cut at any length must then be refused according to where it ends, which exercises the RLE8 decoding and the top-first row order on truncated input. The list also has to gain entries, and pixels for partial reads, for every new file.